The test for a font download cut off mid-transfer only looks at the server's access log, and only when an entry for the font happens to exist. If none is found, it checks nothing about how the app saw the failure. The test should instead confirm that the app itself reported the cut as a closed connection, not as a short but complete file.

Today, after waiting for the overlay to clear and checking that no preview opened and that no files were left, the test looks through `app.server().accessLog()` for the entry whose path is the font file. If it finds one, it expects the entry to be incomplete, expects `bodyBytesSent` to be below the size of the served file, and records the byte count as a property. Because the whole block sits inside `if (cut != log.end())`, a missing entry means the test asserts nothing. All of these checks are about the server. None shows that the client noticed the body ending before its announced length, and that is the thing the journey cares about. A short body the app accepted as complete would still pass these checks, provided the preview and file checks also passed.

I'd rather assert on what the app logged. The app's console should contain the exact line "Font download failed with error: Error Domain=URLError Code=-1005 \"Connection closed\"". That pins both that a failure was reported and that it was classified as a connection cut. With the access-log block gone, `QFileInfo` is no longer used, so its include goes too. `servedFile` may also become unused here, which needs a check. The rest of the test, where the retry downloads the whole file at full speed, stays as it is.